The scratch file makes its open, close, pread and pwrite calls straight to the operating system. Tests cannot make these calls fail, be interrupted by a signal, or return short counts, so the paths that handle those cases in the scratch file are never exercised. I want the scratch file to use the same replaceable set of file system calls as the rest of the platform code, so a test can swap in fakes. Behaviour with the real calls must not change.

Right now the constructor opens an unnamed O_TMPFILE in the given folder, or in "." when the folder is empty, and loops inline while the result is negative and errno is EINTR. The destructor calls ::close. WriteAt and ReadAt pass ::pwrite and ::pread into the Whole template. Whole keeps calling until the size is used up. It skips EINTR, returns false on zero or a negative count, and otherwise advances the buffer by the count it got. Because every call goes straight to the OS, a test cannot inject an interruption or a short transfer.

Another file keeps its own private table of real calls, and that table is moving to a shared place. I will reach the table through FileSystemCalls() and pass its pwrite and pread members into Whole where the global functions go today. I could keep the hand-written EINTR loops and just point them at the table. But the same loop appears across several files, so one RetryOnEintr helper keeps them alike. I want it to repeat a call while it returns a negative value with EINTR, and hand back the final result. The count in Whole becomes a long, which probably matches what the table's read and write entries return. Zero or negative still fails, and short counts still advance.

A test with a fake table should check several things. An open that fails once with EINTR and then succeeds should still give a valid descriptor. A pwrite that is interrupted and then returns partial counts should still write every byte at the right offsets. A read returning zero should make ReadAt return false. Destroying the object should close the descriptor through the table.